This test decodes the little-endian width and height fields of a decrypted template by hand with shifts and ORs. Other code now reads such fields through one shared byte-order helper. The test should read them the same way, so the format's byte layout is expressed consistently and stays easy to check.

In TemplateSizeDecidesTheBytesWrittenAndTheMark the test checks the plaintext header of each template. It expects byte 13 to be zero, the 16-bit values at offsets 14 and 16 to be 130 and 150, and byte 19 to equal the expected mark. The two 16-bit fields are assembled inline as plain[14] | plain[15] << 8. That works, but it repeats the endianness rule by hand in the test. Elsewhere the template reader uses kit::LoadLe<uint16_t>(plain, 14) and (plain, 16) from base/bytes/byte_order.h to fill halfWidth and halfHeight.

I'll include that header and switch both assertions to kit::LoadLe<uint16_t> at the same offsets. The test then reads the bytes exactly as the reader does. The single-byte checks stay as they are. The expected numbers don't change, and the loop over the requested sizes and the freeMem check stay the same. LoadLe takes the vector and an offset, so it should accept plain directly. If it checks bounds, that probably needs a look: the fields end at offset 17, and the test already indexes byte 19.